Syncing goes wrong when the source or target root is given as a relative path, with a trailing separator, or through a link. The engine resolves the source root into a different form than the one its lister actually hands out, so source entries do not line up with their base. The target side gets by only through a workaround after the first listing step. Both roots should be taken as the user wrote them, with one separator at the end, and every listed path should begin with exactly that base.

Right now `run_engine` sets `g->source.base` from `path_resolve` joined with an empty component, but opens the source tree lister on the raw `source` string. Any path the lister produces therefore starts with the unresolved root, while the base is the resolved one. Whenever resolution changes the text (a relative path, `..`, a link), code that strips or compares against the base sees the wrong prefix. `open_target` resolves too, and opens the lister on that resolved base. Then, after the first `advance`, the engine copies the target lister's own prefix out of `g->target.path` up to `g->target.offset` to use as the new base. That only patches the target. It also needs an extra check that turns a null base into `TargetUnusable`.

I'd rather not resolve at all. A small helper that takes the root as given, returns it unchanged if it already ends with a separator, and otherwise appends one via `path_join(pool, root, "")` makes the base and the lister's prefix the same string by construction. I'll open both listers on that base. The post-advance copy and its null check then have no purpose, so they go. An empty root yields nullptr, which maps to `SourceUnusable` or `TargetUnusable` before its lister is opened. The virtual target and virtual source paths keep using the empty lister and never touch the base.

The trailing-separator case matters: a root like "/" or "dir/" must not become a doubled separator. `is_separator` covers either separator kind. Tests should cover a relative source root, a root with and without a trailing separator, an empty root string, and a target that lists no entries. In each case they should check that new target paths are built on the given root and that source and target entries pair up correctly.